The text form's constructor builds its start-up timer by hand: naming it, setting its interval and single-shot mode, then starting it. Other forms repeat the same boilerplate. The project wants widgets and timers built one uniform way, so names and setup stay consistent across forms.

Right now TForm7 creates Timer1 as a QTimer owned by the form. It names it "Timer1", makes it single-shot with a 100 ms interval, and starts it at the end of the constructor. It does this so that Timer1Timer loads the text once the event loop runs. The shared form helpers now have a Timer factory that takes the owner, name, interval, running flag and single-shot flag. So I can replace the four setup lines and the trailing start() with one call. The passdial and text-window code are moving to the same helpers, and this keeps the form in line with them.

Two details need a check. First, the helper starts the timer before the connect to Timer1Timer. That is fine: timeout can only fire once the event loop runs, and that happens after the constructor returns. Second, the helper also sets Qt::PreciseTimer, which makes no real difference for a single 100 ms shot. A test should pin down several things after construction: Timer1 is named "Timer1", is single-shot, has a 100 ms interval, and is active. It should also confirm the text still loads after the event loop spins.